Two test files each define their own identical adapter that wraps the shared fake report-files object behind the ReportFiles interface for the form's service factories. The duplication means any change to the ReportFiles interface has to be repeated in both places. There should be one shared adapter in the common test helpers that both suites reuse.

Right now one test fixture declares a nested FilesHandle class, and another test file declares an identical free-standing FilesHandle. Both hold a reference to a FakeReportFiles. Both forward removeLeftover, readLines (with its maxBytes limit) and remove to that fake. The services factories then build a new handle for each request. Because the fixture owns the fake, each handle only borrows it, and the fake's state carries over across calls. The two copies exist only because nothing shared offered this wrapper.

I'll move a single adapter into the testing namespace beside FakeLanacfg and FakeReportFiles as testing::ReportFilesHandle. It will keep the same non-owning reference and forwarding behavior. Both local classes get deleted, and both factories return std::make_unique<ReportFilesHandle>(files). I'm not making FakeReportFiles itself hand out unique_ptrs, because the factory pattern needs a fresh owned object per call that still points at the fixture's fake. The shared helper header needs the new class, and this file needs a using-declaration for it. No test behavior should change, so the existing tests passing unchanged is the check.